After an import, describing the new catalogue and the copy kept beside it means counting the rows of every table with SELECT count(*). For tables with a million rows, that reads every page again. The import already saw every row it wrote, and the earlier fit check already counted the kept catalogue. Those counts should be reused wherever they can be vouched for, and the descriptions must still hold the true row counts.

Today CountTableRows lists the non-internal tables from sqlite_master and runs SELECT count(*) on each one, quoted with QuoteIdentifier. ReadContents uses it to build the table rows in Facts. That full scan is the cost here. The counts often exist already: WrittenDigest tallies the rows of every followed table as they are fed. FittingFacts reads a BackupSummary of the existing database before an import. So I give CountTableRows an optional map of known rows, keyed by the case-folded table name. A table found in the map takes its count from there, keeps its real name, and skips the query. Every other table is still counted. The key is case-folded because SQLite table names are case-insensitive, and the map's sources may spell a name differently from sqlite_master.

The map is only trustworthy when its source vouches for it. WrittenDigest::Rows returns an empty map unless Result() is non-empty, and FittingFacts fills its map only when the fit holds. An empty map falls back to plain counting. ReadContents passes the map through, and its default argument keeps the current callers unchanged. A test should compare the descriptions of both the new catalogue and the kept copy against a fresh ReadBackupSummary count.